The HTTP server's listening and accepted sockets are inherited by any program the application starts. For example, a daemon launched through a service manager keeps the server's port open after our process exits, so the port stays busy and a restart cannot bind it. Listening and connection sockets should stay private to this process and be closed when another program is exec'd.

Right now Server::Impl::listen creates each acceptor with tcp::acceptor::open, and startAccept passes each accepted socket straight to accepted<TlsStream> or the plain variant. Asio's open and accept do not set close-on-exec, so every descriptor is inherited across fork and exec. That is why a daemon the application starts keeps our port after we are gone. Opening the acceptor and then calling fcntl would leave a gap in which a fork on another thread could still inherit the descriptor. So for the listener I create the socket myself with SOCK_CLOEXEC, using the protocol's family, SOCK_STREAM and IPPROTO_TCP, and hand it to the acceptor with assign(protocol, fd, ec). If socket fails, ec takes errno. If assign fails, I close the descriptor myself so it does not leak. The reuse_address, bind and listen steps stay chained on ec as they are now.

Accepted sockets come from Asio's accept, which gives me no way to pass a flag. For those I set FD_CLOEXEC with fcntl on native_handle right after a successful accept, before the TLS or plain handling. A narrow race remains there, but it is the practical fix. A test should start a child process from the running server and check that neither the listening descriptor nor a connection descriptor is open in the child. It should also check that the port can be bound again once the server is gone, even while the child is still running.